Every compile builds its chunk from scratch: the code buffer, the constant pool, the interned texts, the header bookkeeping and the lookup index are allocated anew each time. A service that compiles many small scripts on one thread therefore pays for those allocations on every call. I want a thread to reuse the buffers of a finished compile for its next one, and a caller to be able to hand a finished result back through `Compiler::recycle`. The output must stay byte-for-byte what a thread that never reuses anything produces, and memory must stay bounded.

Today `Chunk()` starts `code_` as `kHeaderSize` zero bytes and leaves the pool, texts, insertions and index empty. The emitter then calls `reserve_code` and `reserve_constants` from the script size. `grow_code` extends the zeroed part by a fixed 64 KiB step, capped at the capacity. Nothing survives a chunk's destruction, so a small compile always allocates every table. It also always zeroes the first stretch of code.

My plan is a thread-local spare set of tables, `Chunk::Spare`, covering the code, pool, texts, insertions and index. A new chunk moves the spare tables in and reserves its code room. `Chunk(code_room)` replaces the separate `reserve_code` call. The destructor clears each table and keeps it only if it is larger than what is already spared and no bigger than 256 KiB, so one huge script cannot pin memory for the thread's lifetime. I prefer this to a process-wide pool, which would need locking, and to passing a cache through the compiler API, which would touch every caller. A result the caller hands back goes into the same code slot.

Thread teardown order matters. A chunk destroyed after the thread-local spare has been destroyed must not write into it. A `closed` flag set in the spare's destructor covers that case, and the constructor checks it as well. When two chunks are alive at once, the second simply finds the slots empty and allocates. That is correct, only slower. A reused code buffer may have far more capacity than the chunk needs. For that reason `grow_code` must no longer jump straight to the capacity. Its step doubles from the current size, or from `n`, up to `kCodeStep`, so a large recycled buffer is not zeroed in full for a tiny script. The emitter also now skips `reserve_constants` under 64 bytes of text. It builds its empty parameter list from static tokens it borrows rather than making new ones per compile.

The risk is stale state. A reused insertion list or index that is not fully cleared would corrupt headers or make interning find constants from an earlier chunk. Headers are probably merged into the code by position when the chunk is copied or serialised. So I want a test that shows the merge does not depend on patch order. It should cover nested loops patched innermost first and sibling functions, with some `Loop` operands past a byte so the wide form is used. It should also include an outer `Func` header re-patched to `FuncVarg`. The expected bytes are built alongside the emission, then compared against both `code()` and `into_bytes()`. The test also checks the length field at offset 4 and that the pool ends with the single number constant.

A second test leaves tables behind in three ways and then checks that a fresh chunk starts empty. The earlier chunk is either serialised, dropped half-way as on an error, or still alive. It is filled with 1, 40 or 5000 rounds of constants, the last large enough to exceed the spare limit. In each case the new chunk's constants must be empty, `add_string("t2")` must return index 0 rather than reuse an old entry, and `add_boolean(false)` must return index 1. A further chunk filled identically must serialise to exactly the bytes of the chunk filled the same way at the start of the test.

At the compiler level, I will compare results on a thread that never recycles with results obtained while recycling between compiles. The sources cover empty, tiny, many headers, a buffer past the spare limit, and an erroring script. The order should put smaller after larger and the reverse.